Restore decides whether to recreate a symlink by looking beyond the entry itself. It follows other links in the snapshot and also reads whatever already sits in the output folder. So the same snapshot can restore differently depending on leftovers on disk. Each link should be judged only by its own path and target. A link that textually leaves the output folder should still be skipped with the current message.

Right now, for every kind-2 entry, `restore_with` runs `pack::link_stays_inside` and, when that passes, `pack::link_escapes_through_links`. To support the second check it builds a map of every symlink in the selection. It also defines a `link_at` callback that falls back to `safe_join` on the destination, then `os.lstat` and `os.readlink`, and treats an unreadable link as "/". That fallback is the cause of the problem. The decision depends on the destination's current contents, so a stray link left from an earlier run can change which entries are restored, and restore does extra filesystem reads.

I'll drop the map, the callback and the chain call, and keep only the textual `link_stays_inside` test with the same "not restored: ... points outside the output folder" message and `continue`. Whether writes that later pass through restored links still stay inside the folder needs a separate look at the write path; I won't assume it here. A test should check two things. First, a textually escaping target is still refused with that exact message. Second, the outcome for a given snapshot is the same whether or not the destination already holds symlinks.